Fetching a period's figures for a project is slower than it needs to be. After the summary and the series come back, the previous period's series, the goal's report and the previous period's goal report are requested one after another. None of these three depends on the others once the summary has named the goal. They should all be in flight at the same time, so a refresh waits for one round trip instead of three. The answers must still be condensed into the same figures, and the existing tests should not hang or turn flaky.

Today the period figures test pins the last three requests of a project in strict order with `ElementsAre(kPreviousSeries, kReport, kPreviousReport)`. That order matches the sequential behaviour I want to remove. Only the first two requests, summary and series, are already accepted in either order. The summary has to come first for the goal requests, because the goal id comes from its answer. After that, the previous series and both goal reports have no reason to wait on each other, so `fetchFigures` should start them together. The test should then accept them in any order, using `UnorderedElementsAre` over the same slice of `sent`, and still expect exactly five requests.

Relaxing the order only shows that sequencing is not required. It does not show that the requests overlap. For that I use the `Rendezvous` helper already in this file. Each scripted answer calls `arriveAndWait` and answers only once the expected number of requests has arrived. If they never arrive together, the wait gives up after its bounded timeout and the answer turns into a 500. The test then fails on its assertions instead of hanging forever. Set up for three arrivals on the previous series, the report and the previous report, this proves all three are outstanding at the same moment. A sequential implementation cannot pass it.

I also want the same proof one level up, in the fetcher's tests: the period's figures should be asked for beside the realtime entries rather than after them. So `Rendezvous` should no longer be private to this test file. I move it into a shared support header under the `testing` namespace and include it from both tests. The `<mutex>` and `<condition_variable>` includes then leave this file, and I add a `using testing::Rendezvous`. The scripted answers outlive the test body's stack frame from the fake service's point of view, so each lambda captures a `std::shared_ptr<Rendezvous>`. I write a small `after(body)` helper that builds an answer which waits and then returns the body.

The new test needs realistic answers so that it also checks the answers are still condensed correctly once they arrive concurrently. The summary names the goal `"a b/c"`, which contains a space and a slash, so the report targets still have to be escaped the way `kReport` expects. The previous series carries 4 visitors on 2026-02-24, which should land in the first slot of `visitorsPreviousSeries`. The report gives 3 conversions, which should show as the goal's display `"3"`. The previous report's 2 conversions on 2026-03-02 should land in the last slot of the goal's `previousSeries`. These positions follow the same 7-day layout the existing test already relies on.

On the implementation side, I still need to look at how `fetchFigures` issues requests today and what concurrency primitive fits. The fetcher itself will start figures with `std::async` and fall back to deferred launch when no thread is available. Something similar is probably wise here too, so a shortage of threads degrades to sequential work rather than an exception. A project whose summary names no goal should still send only the previous series after the summary. A failed summary should send neither goal request.

The tests should pin four things. First, the five requests still go out, with the last three in any order. Second, the three follow-up requests are genuinely concurrent, which the rendezvous proves. Third, the condensed figures are unchanged, including `revenueDisplay` staying empty when a goal is shown. Fourth, a timeout produces a failure, never a hang.